When another program changes the task store while Windows is starting one of our tasks, and a pass with many starts can spend seconds on them, the tasks after that start should already obey the change in the same pass. That means a task switched off or deleted is not started, and a global switch turned off, or set to something that is not a truth value, stops the remaining starts. Nothing checks this today, with or without the store watch. A stale view here means starting programs the user has just disabled, so it needs a test.

The HeldStore tests already show that changes by other programs are acted on at the next pass, with the watch as without it. None of them lets another program act in the middle of a pass, because the fake program starter only records each start, or fails it, and cannot do anything else while one is under way. I give the fake starter a `whileStarting` callback that it calls with the command line during every start. A test can then change the fake registry exactly while "First" is being started. `<functional>` and `<string_view>` go into its header for that.

The test is a table of cases: no change, Third's Enabled set to False, Third's key deleted, the global switch set to False, and the switch set to "Vielleicht". Each case gives the programs the pass should start, in order: all three, First and Second, or First alone. Every case runs twice, once with a `FakeRegistryWatch` handed to the `TaskScheduler` and once with a null watch, so both ways of reading the store must agree. For each run I rebuild the registry, the watch and the scheduler and clear the recorded starts. A first pass arms the watch and holds the flags. Then I clear the starts again, set the callback, advance the clock one second and run the pass under test. The started names are cut from each command line between the last backslash and ".exe". The failure message names the case and the mode.

There are a few details to get right. The callback makes the change only for the line that contains "First", so the change happens once, after First has begun and before Second and Third. A switch value that is not a truth value must count as off, not as unchanged. The watch is local to the loop body while the scheduler keeps a pointer to it, so I reset the scheduler at the end of each run before the watch goes away. Whether the scheduler re-reads the store, or re-checks the watch, after each start and not only at the start of the pass still needs a look. This test will pin that down.